A simulation run can't be stopped partway and picked up again. Long runs must finish in one go, and a run recorded in a journal can only be replayed from the start. I want `--checkpoint` (with `--checkpoint-every`) to save the run's state, and `--resume` to go on from either a saved state file or a run journal's end, for `--steps` more steps. A checkpoint taken during a replay should go on to the journal's end. The continued run should match an uninterrupted one. A journal whose run doesn't reach its recorded end fingerprint must be refused.

Today `RunSettings::Resolve` knows two sources for a run. With `--replay` it loads a journal that gives the record, the counts, the seed and the step total. Otherwise it reads an optional parameter file and applies overrides. Every run starts at step 0 from a freshly seeded world. Nothing in the settings can carry an already-advanced `Simulation`, a starting step, or the counts of earlier steps. So going on from a saved point needs new state on `RunSettings`: a shared `resumed` simulation, `firstStep`, a `history` of counts, and the checkpoint path and interval copied from the options.

`--resume` takes one path that can be either a state file or a journal. I tell them apart by content, not by extension. I read as many bytes as `StateFile::MAGIC` holds and compare them. Anything that doesn't start with those bytes goes to the journal reader, including a file too short to hold them or one that can't be opened. The journal reader then gives the real error message, with the line number when it has one. This is better than adding a second flag, because the user just points at whatever file they have.

For a state file, I build a `Simulation` with the chosen engine and let `StateFile::ReadFile` fill it and its extras. `firstStep` comes from the state's step count and `record` from the state itself. The saved count history is kept only if it has exactly `firstStep + 1` entries; otherwise it stays empty, meaning "not known". The target is `firstStep + options.steps`. But if the state carries journal text that parses and whose `nEndSteps` is past `firstStep`, it was a replay's checkpoint. In that case I keep that journal and run to its end instead. Text that fails to parse is simply not used as a journal. I'm not sure that is the right choice, and it probably deserves a look.

For a journal, I parse it and play it silently into a fresh `Simulation` through `JournalPlayer`, the same way a replay does. I record every step's count, and since this run happens before the runner exists, I set the population limit on it myself. If the run hits the limit before the end, I refuse and name the step. After applying what the journal holds past its last step, I compare the fingerprint with `nEndFingerprint` and refuse on a mismatch. That mismatch means the journal was edited or was made by a different engine. Then the run goes on for `--steps` from `nEndSteps`.

Both paths need the journal's text for writing into checkpoints. So `LoadJournal` now also keeps `journalText` from `ToText()`. Elsewhere, the runner has to take the resumed simulation and start reporting at `firstStep`. It must hand the player `GoOnAfter` rather than `Begin`, and replay the known history into the plot. Option checking has to refuse seeding options alongside `--resume`, refuse `--replay` with it, and refuse `--checkpoint-every` without `--checkpoint`.

Tests should pin down several things. A run checkpointed midway and resumed must end with the same fingerprint and CSV rows as the same run done straight through. Resuming from a journal must land on the same state as replaying it. A checkpoint taken during a replay must resume to the journal's end, not to `--steps` more. An edited journal must be refused with the fingerprint message, and a run that reaches the limit during the silent replay must be refused with the limit message. A file that is neither kind must give the journal parse error. Conflicting options must be rejected.